The test support code has drifted from the project's formatting style. In the preparation stamps struct, the trailing comments on the atomic stamp fields are padded out to a column wider than the longest declaration needs. Several other test files also have hand-wrapped lines. Bring them back in line with the formatter, with no change in behaviour, so that later diffs stay readable.

PreparationStamps holds atomic doubles for each phase of a render preparation: init, load, eval, thread start, render begin, first context, capture end and free. Each field carries a trailing comment. Those comments are aligned several spaces past where the longest declarations end, which is probably a leftover from when a field had a longer name. The formatter wants the comments one fixed gap after the longest line in the block. Running it would rewrite these lines anyway, so I am making that rewrite deliberately, on its own, instead of letting it turn up as noise in an unrelated change.

The fix is whitespace only. Field names, initial values of 0, comment text and declaration order all stay exactly as they are. The request-count fields below the block are untouched. Other test files get the same treatment: a long braced initialiser is split one field per line, parameter lists are reflowed to the column limit, and a short early-return is joined onto one line. No test needs to change, because nothing observable changes. The check is that the existing suite still builds and passes, and that a formatter check over these files reports no differences.